The shared object that every output reads the latest readings from also holds things that are not readings. It holds the link state, whether the MQTT publisher is connected, and the safety rule's verdict. Several parts of the program write into it, and the safety rule both reads the readings and writes its verdict back into the same object, which fires the same change notice. I want this object to hold only what the station's feed reports, with the feed as its only writer. Outputs should still show the link, MQTT and safety state as they do today.

Today `LatestReadings` keeps `link_`, `linkReported_`, `mqttConnected_`, `safe_` and `safetyReason_` next to the observation. The `linkStatus` handler copies `status.ok` into `linkReported_` and copies the seconds since the last report into `link_`. `Refresh()` then sets `link_.ok` only while the station says the link is up and the newest report is within `staleSeconds_`. It returns true when that flag or the unknown-readings mask changes. `SetMqttConnected` and `SetSafety` are plain setters for other components. `SetSafety` emits `changed()` when the verdict or the reason differs. So `changed()` mixes reading changes with safety changes. A safety rule that listens to `changed()` and calls `SetSafety` can end up re-triggered by its own write, and the class comment has to explain a link rule that has nothing to do with readings.

I'll strip the class down to readings. I'm dropping `Link()`, `MqttConnected`, `SetMqttConnected`, `Safe`, `SafetyReason`, `SetSafety` and their members, and rewording the comments so the feed is named as the only writer. One option is to keep the accessors and forward them elsewhere. That would keep the coupling, so instead the link and MQTT state move to their own status object, and the verdict stays with the safety rule. Outputs then take a small bundle of the readings, the safety rule and the status. The metrics text reads `LinkOk()`, `IsSafe()` and `MqttConnected()` from that bundle.

The `linkStatus` connection has to stay, because it is the once-a-second pulse. It still calls `Refresh()`, emits `changed()` when the known set changes, and emits `ticked()`. The lambda no longer needs the status argument. `Refresh()` now reports only a change in `unknown_`. The link rule of "station says ok and newest report within the stale limit" must carry over exactly to the status object, and that needs a look there. The safety default of unsafe before any report also has to hold in the rule.

Every caller of the removed methods has to change: the metrics output, the MQTT publisher's constructor and its tests, and whatever wires the safety rule to the readings. The publisher test can no longer force safety with `SetSafety(true, {})`. It has to feed an observation that the rule judges safe, for example with a cloud index. Tests should pin down three things. `changed()` fires only when which readings are known changes. `ticked()` still follows every link report. The metrics gauges follow the status object and the safety rule.